Users want a harmonic analysis view for the single-phase and three-phase waveform windows, opened from the picture menu. It should be built from the values currently typed in the fields. The analysis must be able to save a table to disk and explain save failures in the user's language, the same way picture saves already do. It also needs to know when a window's handler has finished.

Right now the errno-to-message mapping for failed saves is a private helper in the picture menu's file. It switches on the error: ENOSPC and EDQUOT mean no space, EFBIG means too big, EACCES, EPERM and EROFS mean denied, ENOENT and ENOTDIR mean no folder, and anything else falls back to the generic message with the detail. Saving the analysis table through saveBytes will produce the same SaveResult, so I am moving that helper onto Form as saveFailure. Both callers can then share it instead of copying it. Form needs <cerrno> for the constants, and the menu file no longer does. The pictures header is included from the form header for SaveResult.

Building the analysis input means reading fields without stopping anything. num() refuses when a field is bad, and analysis must not do that. So peek parses the text the same way and passes programWritten(). It returns nullopt on garbage, and the caller then names the bad field and leaves the dependent values as NaN. The analysis view probably has to refresh once a drawing finishes. Form::run forwards to the runner, so after it returns I emit handlerEnded only when runner_.running() is false, which means only for the outermost handler, and whether it completed or stopped. A test should check that nested runs emit the signal once, and that each errno group maps to its own message.